When a host such as Ardour 7.3 deactivates the plug-in from its audio thread while a save runs on another thread, the deactivation's flush of pending host values can block the audio thread. Deactivation off the UI thread should return at once. Values it cannot hand over now should reach the plug-in with the next flush or process call, unless a preset load supersedes them.

Today setActive(false) calls flushOutsideProcess whenever hostValues is not empty. That path waits for the state calls' turn and for the gate, with a time cap. When a host deactivates from its audio thread, a save on a background thread can hold the state turn for as long as the plug-in's save takes, so the audio thread stalls. Shortening the gate's wait cap would not fix this, because the stall comes from the state turn, and no wait at all is acceptable on the audio thread. So off the UI thread I flush only when both the turn and the gate are free at once. I try-lock stateTurns, then add a gate tryEnterOther that neither spins nor reads the clock. If either is busy, the values stay pending, the same as behind a stalled process call.

The gate test should show that tryEnterOther fails without touching the clock, whether a process call or another flush holds the gate. It should also show that it takes a free gate and then blocks enterAudio. The integration test holds a save mid-write with a blocking stream. It checks that deactivation on another thread returns immediately and that the value the UI thread set arrives with the host's next step, unless a preset load comes first.